Several benchmark programs each spell out the same long list of household database schemas (core, parameters, currency, master data, persons, follow-up, assessment, assets, loans, securities, other assets, deposits, building society, other income, insurance, real estate, funds), each with its own include lines. When a schema is added or the list is reordered, every benchmark has to be edited by hand, and the copies can drift apart. The benchmarks should draw the standard household schema set from one shared place, and extra schemas should stay possible per benchmark.

Right now this benchmark's main builds a const QList<CDbSchema> inline from seventeen calls, starting with CoreDbSchema and ending with FundsDbSchema. It needs an include for each schema header across assets, contracts, persons and sql. The list then goes to Bench::forEachAppDatabase. The same seventeen entries, in the same order, appear in at least two other benchmark mains. One of them appends EStAssessmentDbSchema at the end. Nothing enforces that these copies agree, so a schema added to the app can reach one benchmark and be missed in another.

I want one helper, Bench::householdSchemas(), declared in a shared benchmark header. It returns the list in exactly today's order. Order probably matters, because core and parameter tables likely have to exist before the tables that depend on them. This file then includes only that header and drops all the per-schema includes. The module headers (AssetsModule, ContractsModule) and the evaluation headers stay, since main still calls things like RegisterAssetsData. The benchmark that needs the tax assessment schema takes the shared list as a non-const copy and appends its extra schema. That fits better than giving the helper a flag or parameters.

The helper must keep the exact membership and ordering of the old inline list. Each benchmark should then create the same tables in the same sequence as before. A reasonable check is to run each benchmark against every app database that forEachAppDatabase iterates and confirm that setup still succeeds. For the extended benchmark, the check should confirm that EStAssessmentDbSchema is still applied last. I should also check that nothing else in these mains used the dropped schema headers indirectly.